Our style puts a short `if` or `for` body on the same line as its head when it fits, but a few places still split a one-statement body onto its own line. Bring those places into line with the rest of the code so the layout is consistent and easier to read, with no change in behaviour.

In `readTable`, an empty table name returns `sampleTable()`, and that return sits on its own line under the `if`. In `useLocaleDecimalSeparator`, the check that `point` is non-null and not an empty string guards `setDecimalSeparator(point)`, again on a separate line. The intake tests have the same pattern in two places: the loop that builds the CR LF copy of the sample table, and the loop over `cases` in `FailuresInOrder`. Elsewhere, single statements already share a line with their condition, so these spots are the odd ones out. Probably the formatter is set to allow short blocks on one line and these were written before that setting.

I join each head and body into one line without adding braces. Braces would be the other fix the code suggests, but they would add lines instead of matching the compact style the rest of the file uses. The conditions and expressions stay exactly as they are, including the `nullptr` and `'\0'` checks and the ternary. Nothing needs a new test. The existing tests for the sample table, the CR LF input and the ordered failure messages should keep passing unchanged, and that confirms the reformat leaves behaviour alone.